Importing a large library of presentation packages uses more and more memory as the number of packages grows. Every package's thumbnail stays held from decoding until all rows are written to the index at the end. A big import should run in bounded memory whatever its size, and the index should still get each package's thumbnail, read from wherever the package ends up. Callers also still need to know how many rows the import stored.

Today FileDecode copies each package's decoded info, thumbnail included, into the row object's FieldValueTag. FileListCopyToDB then fills FDBMgr with one row per package and calls AddDB_PPTInfo once at the end. Every thumbnail is alive at the same time, so peak memory scales with the package count. I'll clear ThumbImage right after decoding. In FileListCopyToDB I'll read each thumbnail again with a single TNV_FileInfo_PPTX reader, from the package's current location: its new place after a move, else its name. Then I'll store and clear FDBMgr every FStoreBatchRows rows, 128 by default and clamped to at least 1. An alternative would be to stream rows to the index one at a time. Batching keeps AddDB_PPTInfo's existing bulk path and bounds memory to one batch.

Clearing FDBMgr between batches means its row list no longer describes the whole import. So I'll add up Count() before each clear into FImportRowCount and expose it as ImportRowCount(). Callers that read the DB manager's count afterwards probably need to switch to it, and that needs a look. It's reset at the start of each run, even when the file list is empty. A failed batch stops the run and returns false, and earlier batches stay stored. Tests should set a small batch size and check that ImportRowCount equals the package count over several batches with a partial last one. They should also check that each stored row carries its thumbnail read from the placed path, including moved packages.